When the program is started by its bare name through the search path, its own folder is worked out against the current folder instead of where the executable actually lives. Anything located relative to the executable then points to the wrong place. The folder should reflect the real executable location.

Right now initExeInfo takes argv0 (or "quvexa" when it is null) and builds a QFileInfo against QDir::current(). The folder and file name of ExeInfo come from that. This is fine when argv0 holds a path, relative or absolute. But when the shell launched the program by a bare name found on PATH, argv0 has no slash. Resolving it against the current folder then yields whatever directory the user happened to be in, which is wrong.

So I check for the absence of '/'. In that case I ask QStandardPaths::findExecutable for the name. If it finds something, I use that path. If it finds nothing, I keep the old current-folder behaviour, so nothing gets worse. A name that contains a slash is left exactly as before. The header comment on initExeInfo needs updating to describe both cases. A test would set the search path to a temporary folder holding an executable, call initExeInfo with its bare name, and expect that folder back. It should also confirm that a relative path with a slash still resolves against the current folder.